The message types carry AMQP names (AmqpField, AmqpValue, AmqpMessage) even though NATS code and broker-neutral code use them too. They should have names that belong to no one broker. The fuzzing helpers that decode librabbitmq properties must keep compiling and describing fields as they do now.

The message model is spread across queues/amqp_link.hpp and queues/queue_message.hpp. NATS code uses it as well: messageOfNats returns AmqpMessage, and addNatsHeaders and natsSize take AmqpField or AmqpMessage, which reads as if NATS depended on AMQP. The project is moving these types to neutral names, MessageField, FieldValue, BrokerMessage and MessageBody, in headers under messages/. Keeping aliases with the old names would be less churn, but it would leave both names in use, so I am renaming at every use instead. This fuzzing header only names the field type, in the return type of decodedFields and the parameter of describe. Both switch to MessageField. The bodies stay as they are: fieldsOf still returns the vector by value, copied out of the pool.

describe reads f.property, f.name, f.value.kind, f.value.text and f.value.integer. It only keeps compiling if the renamed types keep those members and their meaning, which I still need to confirm. The fuzz target that includes this header, and any others, must also switch to BrokerMessage and the new include. A build of every fuzzer and a run of the existing corpus should give the same describe output as before. That would show the change is a rename and nothing else.